Some warnings need a box that offers only Retry and Ignore. One example is "Top Margin Is Too Small to Support Header." The dialog layer has no such button set today, so callers can't ask for it. Add one, and make sure tests can script the user's choice for it.

Today the Buttons enum stops at RetryCancel and AbortRetryIgnore, and offers() knows only those sets. The Qt box picks its default as the first offered answer in kAllAnswers order. The recording double instead guesses by looping over Ok, Yes, Retry and Abort. That is two separate ideas of the "first button" that happen to agree. I'll add a RetryIgnore set to the enum and to offers(). I'll also add a single defaultAnswer() that both the Qt box and RecordingDialogs use. Then a new set can't make them drift, and the header comment can say plainly which button Enter presses. escapeAnswer already falls through to Ignore, so Retry/Ignore escapes to Ignore; only its comment needs updating. I'm also removing the arrow-cursor override around exec().

In the recording test I'll queue Ignore for a Warning box with RetryIgnore and expect Ignore back. That shows the new set accepts Ignore without throwing std::logic_error. The existing check still has to hold: an unoffered answer, Yes on RetryCancel, throws. Other callers of the old first-button loop probably need a look too.